When a test run takes over the controller, it silences the presence-poll timer and turns it back on when the run ends. If that timer was already off before the run started, it still comes back on afterwards. A run should restore only what it turned off, so a poll that was off stays off.

Today WaitForSerialNumber always calls SetPollTimer(false) and then sets gPollTimerOff to true, whatever state the timer was in. The flag probably tells the end-of-run code to turn the poll timer back on, so it currently means "the timer was off during the run" rather than "this run turned it off". That is why a timer that was disabled beforehand gets enabled by the run. I will check the code that reads gPollTimerOff to confirm it only re-enables when the flag is set.

The fix is to read the timer's ASYNC_ATTR_ENABLED state through GetAsyncTimerAttribute before disabling it, and store that result in the flag. The end-of-run path then stays as it is, and the flag keeps a single meaning. I use a small PollTimerEnabled helper to sit beside SetPollTimer. The existing test already checks that an enabled poll comes back on. A new test should disable the timer, run a passing test, and assert it is still disabled afterwards.